Several test files each keep their own private helper for building a one-sample full-scale impulse buffer. The main-delay tests have a stereo `click`, and the effect-rack tests have `impulse`. These copies do the same job under different names. The impulse should live once in the shared test support, next to the other stock sounds, so every test builds it the same way and later fixes happen in one place.

In this main-delay test file, the anonymous namespace defines `click(length)`. It makes a two-channel buffer, clears it, and sets sample 0 of both channels to 1.0. Three call sites use it: the main sample installed as `click(1000)` and the slot takes installed as `click(64)`. The effect-rack tests have a near twin, `impulse(channels, length)`, which loops over any channel count. The shared support header already holds generators such as `constantSound` and `rampSound`. The obvious move is to add an `impulseSound(channels, length)` there with the same behaviour as the rack's version. That is more general than `click`, which hardcodes stereo, so it covers both callers.

Here I drop `click` and call `impulseSound(2, …)` with the same lengths. The buffers come out identical, so `loudestSample` and the latency and echo assertions should not shift. The rack test file needs to include the support header and call the qualified `marvoli::test::impulseSound`. This file already has `using namespace marvoli::test`, so unqualified calls work, though it is worth checking that it includes the header. No new test is needed. The existing MainDelay, EchoFX and SpaceFX tests should pass unchanged, and that confirms the swap kept behaviour the same.